The MIDI stream player calls the Windows multimedia stream functions directly: device count, open, property, prepare, out, restart, stop, pause, reset, unprepare and close. Because of that, its error handling, state changes and teardown order can't be exercised without a real MIDI device. Machines with no output, or with a flaky one, are exactly where it misbehaves. I want the player to reach those calls through a table that tests can replace. Normal builds should keep calling the real system functions. Tests should then be able to simulate failures and record the calls.

Today cSmfPlay talks to winmm directly. OpenStream first checks midiOutGetNumDevs() against zero, then calls midiStreamOpen with MIDI_MAPPER and CALLBACK_THREAD, then sets the time division with midiStreamProperty. QueueBuffer prepares a header and hands it to midiStreamOut. Restart, Stop and the pause branch of Stop call midiStreamRestart, midiStreamStop and midiStreamPause. The destructor resets the stream, unprepares each of m_nBuffers headers, and closes it. Every result goes to ReportDeviceError. None of these paths, including the early return when no device exists, can be driven without real hardware.

A bound, process-wide table of function pointers is the smallest seam. It is initialised statically with the real winmm entry points, so production behaviour is unchanged unless someone overwrites a slot. I considered making the player virtual or passing an interface into its constructor. That would ripple into every place a cSmfPlay is built, and the class is probably created by the music manager without any hook for it. A global table keeps every call site a one-token change. Tests can swap individual entries and restore the originals afterwards.

The struct type and its member names belong in a shared header, probably alongside the other common headers, so tests can include it. The member signatures must match the winmm prototypes exactly, or the aggregate initialiser won't compile. The order of the initialiser must match the field order in the header: numdevs, open, property, prepare, out, restart, stop, pause, reset, unprepare, close. The definition sits outside the anonymous namespace so it has external linkage. The header needs an extern declaration.

Edge cases worth keeping intact:
- The casts to HMIDIOUT stay where they are today, for prepare, reset and unprepare.
- The destructor still only touches the table when m_hStream is non-null, and it still nulls m_hStream after closing.
- The zero-device check still reports MIDIERR_NODEVICE and returns before any open attempt.
- Since the table is mutable global state, tests that replace entries must put them back, or later tests will see fakes.
- Nothing here adds locking around the table. Entries should only be swapped while no player is alive.

Outside this file, the test project needs the header and fake implementations. Any other code that calls these winmm stream functions directly should probably be checked and, if it exists, routed the same way, for consistency.

Tests should pin down several behaviours:
- With a zero device count, open is never called and no stream results.
- A failing open leaves m_hStream null, and Restart and Stop become no-ops.
- The property call receives the time division built from the two bytes at SMF_TIMEDIV_POS.
- Queueing a non-empty buffer calls prepare, then out.
- Restart is skipped when the state is already playing.
- Pause only calls the pause function when playing.
- Stop without pause calls stop and re-queues a buffer.
- Destruction calls reset, then one unprepare per buffer, then close, in that order.